The group-send page (module 2) runs its send checks off the window thread, but registering the program pages gives it no way to hand results back to the main window. Tests also cannot build that page with some of its services swapped out. Both should work.

Today `RegisterProgramPages` takes only the window and the `AppContext`, so the group-send page has nothing to post its off-thread check results back through. I am passing a `Dispatcher` in. I am also splitting the page's construction into two steps. One step builds the real `TSmsSendController::Services` from the window and context. The other builds the page from whatever services it is given. A test can then take the real set, replace some entries, and build the page. This beats one opaque builder that hides the services. A declaration may return types by value without their full definitions, but `Services` is nested in `TSmsSendController` and cannot be forward-declared, so the header needs the controller's full definition. So I am including the main window and controller headers in place of the forward declaration of `TfrmQuillon`. The callers of `RegisterProgramPages` still need a look for the extra argument.

While here, `ContinueChecks` builds a whole record just to count pages for the confirmation, and that record includes the trimmed number list. The numbers play no part in the page count, so `BuildRecord` gets a flag to leave them out. It defaults to including them, so the other callers keep their current behaviour. Tests should pin down three things. Check results must come back through the dispatcher. A page built with substitute services must use them. The page count in the confirmation must not depend on the numbers entered.